On a tablet, when the weather forecast is too old and the user agrees to download new weather from the alert, the download screen should open in a popover that points at the Weather button on the home screen. It should not open as a full-screen view as it would on a phone. If the user closes the popover by tapping outside it, the update should be cancelled. Phones should behave as they do today. This makes tablet use match what users expect and keeps an abandoned download from running unseen.

Today `weatherScreenServices()` fills in reachability, the firewall flag, the location hooks, `showWeather`, the window and the navigation controller. Nothing in it lets the download screen appear anywhere except through the normal view-controller path. The `isTablet` flag is passed along, but the screen has no hook for a tablet popover. So on a tablet, `weatherFetchCommander` presents and dismisses itself as on a phone. The services struct now has `presentInPopover` and `closePopover` slots. I fill them only when `isTablet()` is true, so phones keep them empty and keep the old path. I also pass `lease()` into the new `lease` slot, so the weather session can hold the services alive while its queue uses them.

To present the popover I anchor it on the Weather button from `m_home`. I use the button's geometry inside its parent widget and a fixed 500×600 size. The screen goes inside a `NavigationController`. If there is no home screen, no button, or no parent, I return false and leave the screen untouched, as the services comment promises. I could have let the screen itself act as the popover's delegate, but `weatherFetchCommander` is not a `PopoverCommander`. So I add a small adapter object, parented to the screen so it dies with it, that forwards `didDismissPopover`. It holds a `QPointer`, so a dismissal after the screen is gone does nothing.

On the screen side, `leave()` has to call `closePopover` instead of dismissing when the screen sits in the popover. A test should launch as a tablet with a three-day-old forecast and press Weather, then Ok. It should check that the popover holds a `weatherFetchCommander`. Then it should tap outside the popover and check that the screen is cancelled or gone and that no popover remains.